The form's controls still carry generic designer names, which makes the code and tests hard to read. "VScroll1", "Frame3" and "Frame5" say nothing about what they are. "Erase_button" and "EraseFlash_button" are easy to mix up, even though one clears the in-memory buffer and the other erases the chip. Every control the device and file logic touches should have a name that says what it does, in both the application and its tests. The application must behave exactly as it does now, so every existing test keeps asserting the same values.

The file-loading tests reach into `app.ui` using the form's original names. `VScroll1` is the scroll bar that pages through the buffer display. `Erase_button`, `Program_button` and `Verify_button` are the buffer and programming commands. `CheckCode` and `CheckData` are the two memory-choice tick boxes. These tests check how loading a file sets up the UI. A three-byte file gives a scroll max of 0, not -1, and a 1024-byte file gives 3. With no device chosen, Save and Erase are enabled while Program and Verify are not. An erased buffer disables Program. Erase clears the data buffer only when its box is ticked. The assertions themselves are fine; only the names are hard to read.

The worst case is the erase pair. In the production code, `Erase_button` sits next to `menuEraseCode` and fills the buffer with FFh. `EraseFlash_button` is enabled for the F and S families and for the page-EEPROM erase routine, and it wipes the part. Anyone reading `EnableDeviceCommands` or `ResetDeviceControls` has to remember which is which. The same goes for `Frame3`, whose caption "Code Buffer Hex/Ascii Display" is set in `ResetDeviceControls`, and for `Frame5`. I'll name the erase controls by their target: `eraseBufferButton` and `eraseChipButton`. The others become `pageScrollBar`, `bufferFrame`, `autoOperationsFrame`, `codeCheck`, `dataCheck`, `readButton`, `displayButton`, `blankButton`, `programButton` and `verifyButton`.

`Show_button` is awkward because its caption switches: `ResetDeviceControls` sets it to "Show Data" and `SetMemoryChoice` sets it to "Show Code" for non-MJ devices. I'll call it `showDataButton` after the default caption. The caption strings stay as they are, so tests that compare captions don't move.

I could add aliases or comments next to the old members, but then two names would point at one control, and half-renamed call sites are worse than either name alone. A clean rename of the members means the compiler flags every leftover reference. That makes it a one-pass change to the UI struct declaration (which still needs a look), the file-loading code (`EnableLoadedCodeCommands`, `ReadBinaryFile` with its `SetPosition` and `SetScrollMax` calls), the device-selection code (`ResetDeviceControls`, `EnableDeviceCommands`, `SetMemoryChoice`), and the device-selection and file tests. Event wiring and any other code that references these members probably need updating too; the build will tell.

I'm deliberately not renaming everything. The menu items (`menuEraseCode`, `menuBlankCheck`, `mnuFileSaveCode`), `tbToolBar`, `DataFlow_label`, the `FileName*` labels, `Voltage_button` and `FrameVoltageSelection` keep their names. Some are already descriptive, and the rest can wait so this change stays narrow. Nothing's logic changes. The enable and disable sets, the `DeviceType == "MJ"` condition on the tick boxes, and the `length / 256 - 1` scroll max all stay identical.

For tests, nothing new needs pinning. The existing assertions, with only the member names swapped, are the regression check. They should still show:
- scroll max 0 and 3 for the small and 1024-byte files;
- checksums FF00 and FC00;
- Program and Verify disabled until a device is chosen, then enabled together with the buffer erase once device 13 is selected;
- Program disabled again after the buffer is erased;
- the data buffer filled with FFh only when `dataCheck` is ticked.

If any of these values shifts, the rename touched behaviour and I've made a mistake.